In the page-setup dialog, the "Type de rapport" tab's options list grows to take all the spare vertical space. When the dialog is enlarged, the list stretches into a tall empty box. The list should be only as tall as its five sections, with the leftover space sitting below the group boxes.

Right now `typeLayout` adds `optionsBox` with a stretch factor of 1. The `CLOptionsRap` list inside it has no height limit, so the list absorbs any extra height the tab gets. The list only ever holds five section entries, so that space is wasted and looks broken. It also pushes the signatures group box down to the bottom.

My fix is to give `CLOptionsRap` a fixed height that fits five rows. I take roughly one and a half times the font height per row, plus twice `frameWidth()` for the border. Then I drop the stretch factor on `optionsBox` and add a trailing stretch after `signBox`, so the empty space collects at the bottom of the tab. Computing the height from `fontMetrics` rather than a pixel constant keeps it right when the font or DPI changes. The 3/2 row estimate is approximate, so on some styles the items may be taller than that and clip or show a scrollbar. I should check this visually. A test could check that the list's height stays the same when the dialog is resized.